The helper that finds the end of a part's body in the multipart parser gives back its results in a scattered way. It returns a line count and also writes the code page and the transfer encoding through out-parameters. Each caller (the immediate decode path and the deferred path) has to remember where the body started, declare and default those values, and rebuild the pointer to the first body line on its own. I want the body's lines, count, code page and encoding to come back together as one value. Behaviour must stay exactly the same.

Right now BodyEnd walks Index forward until AtDelimiter reports a delimiter. It returns zero if Index did not move. Otherwise it sets CodePage from the Content-Type header values, joining them with a space when there are several, sets Kind from TransferEncodingKind, and returns Index minus first. DecodePartBody and DeferPartBody both copy the same setup: they save first before the call, declare codePage = 0 and kind = teNone, and afterwards compute Lines.data() + first themselves. That setup is duplicated in both callers. It is also easy to get wrong, because the pointer arithmetic depends on the caller saving Index before BodyEnd moves it.

I'll put the four facts into one private aggregate, TBodyLines, declared next to BodyEnd in the class. It holds the first line pointer, the count, the code page and the encoding kind, with defaults of nullptr, 0, 0 and teNone. BodyEnd returns it directly, using designated initialisers, and returns {} for an empty body. Out-parameters would still work, and so would a std::tuple. A named struct reads better at the call sites, though, and it matches how TPendingBody already stores the same Kind, CodePage, Views and Count. The defaults also keep the old contract: when the body has no lines, the code page and kind stay unset. The header comment for BodyEnd has to change to describe the new return value.

Edge cases. With an empty body, both callers must still return before touching FPending or calling TextChanged; checking body.Count == 0 keeps that. I no longer need Lines.data() + first when nothing is read. In DecodePartBody, a pending body must still be materialised into FText before the new lines are decoded, and the order of DecodeBodyLines arguments (lines, count, kind, code page, output) must stay the same. The stored Views pointer in the deferred path still points into the caller's Lines storage, just as before, so its lifetime assumptions don't change.

Tests should pin behaviour down rather than structure. A part with several Content-Type values should decode with the code page taken from the joined values. A base64 or quoted-printable body should decode the same whether it is read immediately or deferred. A part whose body is empty should not mark its text as changed. A deferred part that then receives more lines should still come out with the pending text first.